The TCP and WebSocket clients each carry their own copy of the same stream logic: socket event handling, taking a resolver answer, and the periodic reconnect/timeout check. The copies already drift, for example in their log wording, and every fix has to be made twice. The UDP client also ignores the configured reconnect interval, so after a failure it does not wait before reopening. I want the shared behaviour defined once for all three transports, with the TCP and WebSocket clients behaving as they do today. I also want the UDP client to honour `reconn_inval` after a close.

Today each stream client's `on_tcp_relay` does the same steps. It closes on EPOLLERR or EPOLLHUP and flushes pending writes on EPOLLOUT. On EPOLLIN it makes room in `recv_buf` with `x_trans_recv_room` up to a per-client limit and does one non-blocking `recv`. It closes when that returns 0 or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Only then does it stamp `last_active_time` and hand the bytes on: `deliver` for TCP, `take_frames` for WebSocket. Both `on_dns_resp` functions reject a non-zero status, a null address or a non-AF_INET family, then fill `server_addr` from the answer and `server_info.port`. The WebSocket check has three cases. When disconnected, it reconnects after `reconn_inval` and stamps `last_reconn_time`. While resolving, connecting or handshaking, it closes once `X_TRANS_CONNECT_TIMEOUT` passes. When connected, it watches for server silence.

I want one helper per piece, and each should return a verdict instead of closing the client itself. The close functions have different types, and closing may free the client. A returned `X_TRANS_EVENT_CLOSE` or `X_TRANS_DUE_CLOSE` keeps the freeing in the caller's own switch. Nothing touches the client after it is gone. The WebSocket limit depends on whether the handshake is still running, so the caller computes it and passes it in. `last_active_time` stays the caller's job, stamped only on DATA. For the due check, the caller passes its own `last_reconn_time`, `wait_conned_time` and `last_active_time`. The helper reads the reconnect interval and the heartbeat from the base record. Once the socket-event helper does the room check, nobody else needs it, so the receive-room routine becomes private to the implementation.

Some things need a look before I rely on them. The WebSocket client flushes through `x_ws_client_tcp_send` rather than `x_trans_stream_flush`. That wrapper probably does nothing more than flush `send_buf` and keep `enable_send` current, and I must confirm this before passing those buffers to the shared event helper. The resolve-failure log loses its per-transport prefix, which is acceptable. The header's remark that only UDP and WebSocket use the shared pieces becomes wrong and needs rewording. UDP needs a `last_reconn_time` field, its check has to wait `reconn_inval` after a close, and its comments must stop calling `reconn_inval` unused.

Tests should pin the following. The due check returns CONNECT only once the interval has passed, and it stamps the time. It returns CLOSE past the connect timeout in each pending state, and on heartbeat silence. The event helper returns CLOSE on a hang-up, on a zero-byte read, and on a buffer full at its limit. It returns NONE on EAGAIN, and DATA with the bytes appended otherwise. Taking an address must reject each bad input and set the configured port. For UDP, a test should check that the socket does not reopen before `reconn_inval` has passed.